The Math test pins more than we mean to promise: that zk_math_Abs(INT_MIN) returns INT_MIN, and that zk_math_Max2 of two equal zeros returns the second. The suite should check only the float maximum of NaN and a number, so the test guards the contract rather than incidental behaviour.

Right now EdgesOfAbsAndMax makes three checks. zk_math_Abs(INT_MIN) must equal INT_MIN. zk_math_Max2(0.0f, -0.0f) must carry the sign bit. zk_math_Max2(NAN, 1.0f) must be 1.0f. The first two tie the test to a particular implementation: the absolute value of the most negative int, and which zero is returned on a tie. Neither is something callers should lean on. The NaN case is the one the test should keep: a NaN on the left yields the number. That matches the wider trim of edge-case tests in the audio, graphics, app and input tests, probably for the same reason.

I am keeping the NaN assertion and renaming the test to say exactly what it checks. Once the Abs check goes, nothing uses INT_MIN, so the climits include goes too. cmath stays for NAN. The file's header comment should speak of the math module "at an edge", since only one edge is tested now. The random tests stay as they are.